Several registry entries in the main menu do nothing: Produtos, Fornecedores and Embalagem pass the permission check and then open no window. Likewise, when a stock movement reads an unregistered barcode and the user answers Yes to registering it, nothing opens. These registries should now open. Fornecedores and Embalagem open from the menu. The product registry opens from both the menu and the stock movement window. Because creating it loads the product list, the user should see an hourglass and the status message "Aguarde, conectando ao servidor..." while it loads, and the window should be released once closed.

Today TFrmPrincipal::Fornecedores, Embalagem and Produtos return right after Permissao(), so the menu items are dead. MovimentoEstoque is the only one that does real work. It wraps creation in runGuarded, uses a local CursorEspera for the hourglass, and has a Release struct that deletes FrmMovimentoEstoque afterwards. In TFrmMovimentoEstoque::cadastrarProduto there is only a pending note, so answering Yes opens nothing. The registry windows and their controller operations (insert, change, query, packaging calls) are now available, so these entry points can be wired up.

For Fornecedores and Embalagem I use the shared abrirJanela helper with FrmFornecedores and FrmCadEmbalagem. MovimentoEstoque moves onto the same helper with its hourglass flag set. That replaces the hand-written guard, and the CursorEspera include in this file is no longer needed. Produtos is different because it also has to write and clear the "Aguarde, conectando ao servidor..." message in Status. As far as I can tell the helper has no hook for that, so I write it inline inside runGuarded. I set the override cursor and the message, create TFrmProduto, restore the cursor and clear the message before exec, then run the dialog. From the stock window the registry goes through abrirJanela with the hourglass and a predicate on UProduto::tela. That way it is shown only when the product list loaded.

The main edge case is the constructor throwing partway through. A small RAII struct handles cleanup. It restores the cursor only if it is still pushed, which an espera flag tracks so the cursor is never popped twice. It always clears the status and deletes FrmProduto, resetting it to nullptr. runGuarded presumably reports the error. The cursor must be gone before exec, or the hourglass would sit over the open modal dialog.

New includes are needed for UCadEmbalagem, UProduto, Ufornecedores and QApplication. The stock window's source needs UProduto as well. A test should answer Yes for an unregistered code, such as reading "555". It should check that a TFrmProduto modal appears with no override cursor active, close it with Escape, and confirm that FrmProduto is back to nullptr, exactly one question was asked, and CodEmb stays 0.